The access specifiers (public/private) in the ProcessStatus class and its nested Slot class are flush with the class indentation. That does not match the project's formatting style, which indents access labels by two spaces. The header should be brought in line so it stays consistent with the rest of the code and formatter checks pass.

Right now ProcessStatus puts its public and private labels at the same column as the class keyword, and the nested Slot class puts its labels at the same four-space column as its own declaration. Everywhere else, access specifiers sit two spaces in from the enclosing class, probably because the formatter is set with a small positive offset. That mismatch is the whole issue. Nothing about behaviour is wrong: Slot's setPercent, jobStarted and jobEnded, the atomic running pointer, and begin, end and draw all stay as they are.

I am shifting each label by two columns, including the nested ones, and leaving the member lines alone. Since this is whitespace only, I could run the formatter over the whole file. Handling just the labels keeps the change small and easy to review. No test applies beyond the build and any format check still passing.